The Squirrel bridge keeps its user-facing Japanese error texts as hand-escaped Shift_JIS byte literals in an anonymous namespace at the top of the source file. These are the messages for a script that cannot be loaded, a script that cannot be run, and a function result that is not a string. The same pattern is repeated in other modules such as the save-folder prompts and the screen menu. I want the bridge's message texts kept in one shared place for the bridge, so they can be reviewed, reused and kept consistent without touching the invoker and loader logic. What users see must not change.

Today the bridge source defines three constexpr char arrays at file scope, each a Shift_JIS byte sequence with a comment giving its meaning. kCannotLoad and kCannotRun begin with a space and end with a newline. They are concatenated after the script path and before s_messages in cmd_loadSqu's compile and run callbacks. kResultNotString is passed to reportSquirrel when squirrelInvoker finds that a resultKind of 2 call did not leave a string on the stack. The bytes themselves are correct. The problem is where they live: message data sits mixed in with VM plumbing, and other modules are moving their own texts out into per-area message headers in the same way.

My plan is to include a bridge messages header and refer to the three texts as bridgemsg::kCannotLoad, bridgemsg::kCannotRun and bridgemsg::kResultNotString. This matches the persist_msg and shellmsg pattern the other modules are taking. I could move them to a single global message table, or keep them local and just tidy the comments. I prefer one namespace per area because it keeps ownership clear. Every use site stays a plain pointer or array, so the `path + kCannotLoad + s_messages` concatenation with std::string keeps working. The header must hold the bytes exactly as they are now, including the leading space and trailing newline. It must also keep the literals split wherever a hex escape is followed by a character that would otherwise extend it. The constants need internal linkage or inline constexpr so that including the header in several files does not cause duplicate symbols.

The rest of this file stays as it is, including kStackSlots and kMessageBufferSize. A test should byte-compare the three constants against the current sequences. Ideally it should also check that a failing load reports the path, then the load message, then the VM messages, in the same order and spacing as now.